Several source files hold lines longer than the project's line-length limit, so running the formatter still rewrites them. We want the code to pass the formatter without reflowing hand-aligned data tables, so the check can run in CI and diffs stay small.

In the check-box delegate's event handler, the `editable` flag is computed from `Qt::ItemIsEditable` and a comparison of `m_grid->editTriggers()` with `NoEditTriggers`. That expression is split before the `&&` operator across two aligned lines, which is not the layout clang-format produces for it under the current configuration. The other sources have the same kind of problem: single-line lambdas, stream expressions and string literals run past the column limit. The fix is purely mechanical. I reflow each one exactly the way the formatter would, and I leave the logic unchanged. Here the condition stays the same and only its line breaks move.

Where data tables were aligned by hand, such as the grid column specs in `SetupGrids` and the binding lists in `BindTemplates`, I put them inside clang-format off/on markers instead of letting the tool scatter the rows. To pin this down, the project should build unchanged, the existing tests should still pass, and running clang-format over these files afterwards should produce no edits.